Two sets of little-endian byte helpers exist side by side. The GUI library carries its own copies in a local header, and the riff library has its own. The BMP decoder here still uses the GUI copies, and so do the TGA code, the chunk helpers, the archive mounting code and the font sheet builder. I want every one of these on the single riff set, so there is only one place where little-endian integers are read and written. The decoded results must not change.

Right now the BMP decoder includes the GUI library's little-endian header. It uses read_u32le for palette entries, for 32-bit pixels and for the header fields (pixel offset, info size, compression). It uses read_i32le for the signed width and height, and read_u16le for the bit depth at offset 28. The riff library already provides read_u32, read_i32, read_u16 and matching put_ functions for the same job. So the GUI copies are only duplication, and they can drift apart from the riff ones.

In this file the work is to swap the include for the riff one and to call the riff readers with a namespace qualifier. The offsets, the bounds check on palette entries, and the depth and compression checks all stay as they are. I keep the riff:: qualifier rather than adding a using-declaration, so it is clear where each call comes from inside namespace gui. One thing I need to confirm is that riff::read_i32 sign-extends the same way read_i32le does, because negative heights mean top-down bitmaps. The other is that riff::read_u32 returns something that converts to color32 the same way the old function did.

The other users need the same edit. Those are the TGA header reader, the TGA pixel converter and writer, chunk_at and write_chunk_header, mount_container, and the font sheet BMP writer, where write_*le becomes put_*. Once nothing includes the GUI header any more, it can probably be deleted, but I should search the whole tree first. A test should decode a BMP with a negative height, with palette depths 1, 4 and 8, and with 32-bit bitfields. It should check that the pixels are unchanged, and it should round-trip a TGA encode and decode.